A combo box linked to a record field always stores only the first letter of the chosen item. It also selects an item by prefix match. Some forms need a combo whose items are plain values, such as whole words or codes, with the full item text stored and shown back. Existing "X - text" combos must keep working as they do.

Today TDBFieldEdits::link for a QComboBox assumes items of the form "X - text". On activation it stores currentText().left(1). When show runs, it picks the last item whose text startsWith the field value, and an empty value leaves the index at -1. For a combo of plain values this stores a truncated letter. A prefix match would also select the wrong item when one value is a prefix of another, or when several items share a first letter.

I'd rather not add a separate link overload or a new combo subclass. Instead I'll add a mode argument that defaults to the first-letter behaviour, so existing callers stay as they are. The mode has to be stored in the Link struct as a flag, because show() only receives the Link. In whole-item mode, activation stores the full currentText, and show matches with exact equality. A test should pin down both things: first-letter combos still store and select by prefix, and whole-item combos store the full text and select only an exact match.